The scene and reset tests for the system page still read and write the mixer state through a plain state member on the shared context. The live mixer state is moving behind a model object, so these tests no longer point at the state the pages really act on, and will stop building once the old member goes. I want the tests updated to reach the state where it now lives, while still checking exactly the same things: what save, recall, bad or hostile files and reset do to the state, the link and the notifier.

Today every test in this file treats context.state as a bare MixerState. They write into it to set up a scenario: renaming strip 2 to "Vox", setting a level, a bus mode, a gate attack. They copy it to take a snapshot, and they compare it against that snapshot with SameState after a recall, a failed load or a reset. The Reset fixture also builds its expected value by copying the state and running ResetDefaults on the copy.

The problem is that the context is changing shape. The mixer state is going to be held by a model, and the state the pages read and write is probably what the model exposes through Mirror(). The other test files are moving the same way. The end-to-end tests, the system page setup that calls SetDefaultNames, and the output strip tests all switch to context.model.Mirror(). The limiter tests use a fixture-level state name instead. If this file keeps touching context.state, it either won't compile or it will set up and check a copy that the pages never see. Either way the scene tests would stop proving anything.

I could do what the limiter fixture does and give SceneFixture a short alias for the state, which would keep the test bodies almost unchanged. But I would rather not add fixture plumbing for this file alone. Spelling out context.model.Mirror() at each use keeps it obvious, in every assertion, that the check runs against the model's state and not a fixture copy. It also matches how the end-to-end and output strip tests now read. It is wordier, but nothing is hidden.

Two details need care. First, Mirror() has to hand back a mutable reference. The tests assign fields through it, and SetName writes into the name arrays in place. I still need to confirm the model's signature gives that. Second, the snapshots must stay real copies. saved, before and clamped are declared as MixerState values, not references, so initialising them from Mirror() copies the state at that moment. If one were a reference, every "state was left alone" check would pass trivially. In the hostile-file test, clamped is copied first and then clamped on its own, so comparing it back against Mirror() still means something. The same applies to expected in the Reset fixture.

Beyond this file, every other test that touches context.state has to move as well. The end-to-end, system page, limiter and output strip tests are already moving. I should search the remaining suites, and any shared helpers such as OpenSystemPage, for leftover uses. Nothing in the pages' behaviour should change, so the expectations stay as they are.

The tests should keep pinning the same behaviour. Saving on an empty table gives "1:SAVE1". An offline recall restores the saved state, sends nothing, keeps the link disconnected and emits stateReplaced once. A connected recall keeps the connection. Save, recall, save gives the same file along with the carried regions. A file truncated to 17579 bytes or a missing file is reported and leaves the state untouched. A file of 17580 bytes of 0x7F lands clamped, with level at kLevelMax and a terminated name. Reset offline gives the defaults, keeps the name "Kick" and clears the groups. Reset while busy only shows the busy message. All of these should now hold against the model's state.